The probeinterface format's identifying member, "specification", and its value, "probeinterface", are written out as separate literals in several places: the writer, the rules check, the error message, and tests. They could drift apart. Keep them in one place, so every writer, reader and test always agrees on how a document names its format.

Today the literals "specification" and "probeinterface" appear separately in several places. ProbeInterfaceRules::check lists "specification" in topMembers and compares document["specification"] with "probeinterface". Its failure message hard-codes both words. ProbeDescription::toJson writes the pair into the document. The recording test's writeGeometry builds the same pair, and the ProbeGeometry test expects the text "the document has no specification". A typo in any one of them would let the writer and the checker disagree without anything flagging it at compile time.

I am putting the member name and the format name on ProbeInterfaceRules as static constexpr strings. That class already states the format's rules, and its header comment can then refer to them. I am not making a free helper in the writer, because the checker owns the rules. The writer, the rules check, its message, and both tests use the constants. The messages must not change. A test should still check that a document without the member is refused with "the document has no specification", with the expected text built from the constant.